On Windows, file names that contain letters outside the current ANSI code page break. The atomic-write file code builds its temporary name and its error messages by going through the path's narrow string, so a folder like "Jiří Ж" either throws or comes out garbled. The same platform-specific open/write/sync code is also copied as #if blocks across several files. I want files under such names to be read and written correctly, and I want error messages to show the name intact as UTF-8. Behaviour on POSIX systems must stay as it is.

Today this file carries its own two-way #if block. On Windows, OpenExclusive uses _wopen with _O_EXCL, WriteSome caps each _write, SyncToDisk calls _commit, and KeepMode and SyncFolder do nothing. On POSIX it uses open with O_CLOEXEC and then fsync. KeepMode copies the target's mode bits onto the new file, and SyncFolder fsyncs the parent directory so the rename reaches the disk. ReadWholeFile picks _wfopen or fopen with its own #if. The ride log reader and the record sink repeat that same fopen/_wfopen split almost word for word.

Two spots are wrong on Windows even though the opens are wide. Describe builds the message with path.string(). TemporaryName glues "." + target.filename().string() + suffix. On Windows, string() converts through the ANSI code page. A name with ř and Ж can't survive that round trip: the conversion either throws or loses letters. So the temporary file would land under a different name than the target's sibling, and the message would show mojibake.

I'll move the per-platform primitives into a shared platform_file header, under a platform namespace. It will hold OpenExclusive, WriteSome, SyncToDisk, CloseFile, KeepMode, SyncFolder, and an OpenStdioFile(path, mode) for the fopen/_wfopen choice. Then this file, the ride log reader and the record sink all call one implementation, and the #if blocks go away. In this file I'll pull the names in with using-declarations, so the write logic further down stays unchanged. For text I'll go through a utf8_path helper: Utf8FromPath for messages. The config-dir code, which is changing alongside, will use PathFromUtf8 to turn environment values into paths. I could have kept the #ifs and only fixed the string calls. But the duplicated blocks are exactly where one copy gets fixed and another doesn't.

For TemporaryName I won't go through text at all. I'll start from fs::path("."), append target.filename() with +=, then append the ASCII ".tmp" suffix, and join that onto parent_path(). path's += keeps the native encoding, so nothing is narrowed. Edge cases: the target may have no parent, in which case parent_path() is empty and the result stays relative, as before. I also need to confirm that the moved SyncFolder still treats an empty folder as ".". And the Windows write cap has to move over unchanged.

Tests should pin down a few things. A write into a folder whose name has letters outside one code page should succeed, with the temporary file beside the target. A failure message for such a path should contain the exact UTF-8 name. Reads through OpenStdioFile should work on those names too. On POSIX, the file mode should still be kept when a file is replaced. The config tests switching to Utf8FromPath and the test-support process id are related, and they let those suites run on Windows as well.